The app sources have drifted away from the project's formatting conventions. Include blocks are in no particular order, so the "app/commands", "app/kit", "app/screens" and "app/shell" headers end up scattered among the "execution", "models", "plot" and "print" ones. Many lines also run past the column limit, for example long QString::fromStdString calls, PrintPages calls and lambda-laden push_back calls. Bring the command code, and its sibling screens and tests, back in line with the project style: sorted includes and wrapped long lines. Behaviour must not change at all. Consistent formatting keeps reviews readable and keeps the formatter check quiet.

The command file that drives the time-between-failures summary has its includes in an arbitrary order. app/shell/command_context.h sits at the top, app/shell/document.h sits between data_commands and interval_model_execution, and the app/screens/... headers are spread among plot/ and print/. Several statements inside showSummary also run past the column limit. These include the plot-title computation inside modelActions.plots, the ApplicabilityPlotScreen construction in actions.measurePlot, the status check in actions.plot, the PrintPages call in actions.print, and the ShowModelComparison call in actions.compare.

This is purely a formatting problem. The code is correct, but it no longer matches what the formatter produces. Sibling files show the same drift: the interval summary screen, the optimum-S dialog and the NTDS execution test. So I am treating it as one formatting sweep, not a hand edit of a single file. That also means I run the project's formatter rather than reflowing lines by hand. The style it applies is visible in the expected output: includes sorted alphabetically within one block, "private slots:" indented by two, short enums and switch cases broken one item per line, and long argument lists wrapped after an opening parenthesis or at argument boundaries.

Sorting the includes is the only change here that could affect behaviour. If a header silently depended on something included before it, moving it could break the build. After the reorder the app/ headers come first: commands, kit, screens, shell. Then come execution, models, plot and print. Every header should be self-contained, and compiling each touched file confirms that. Both the Qt system includes, QDialog and QString, stay above in their own block, so they are unaffected.

The trickiest reflow is the extraButtons push_back for the Musa basic slot. It is a braced pair of the "Calendar" label and a lambda that captures by reference and by slot value, and that lambda contains nested lambdas for calendar.print and calendar.help. The formatter moves the whole initializer onto its own line and re-indents the lambda body. I need to check that the captures stay the same ([&, slot] and [&, screen]). I also need to check that OpenCalendarTime still receives TbfModelContext(results, slot), static_cast<int>(set.tbfUnit), prompter, calendar and screen in that order. Likewise, the wrapped condition in actions.plot still compares results.status at that slot against model_status::kSucceeded and continues when they differ.

Nothing else needs to change semantically. The other files in the sweep get the same treatment: reordered includes, wrapped lines such as AccuracyAnalysisSucceeded's return expression, the kRowLabels table re-aligned into pairs, and a constructor initializer joined back onto one line where it now fits. The comment spacing on the modelReport map in the test also gets normalized.

For verification, the existing tests are the right check, because there is no new behaviour to test. The NTDS execution test covers all models and measures, the summary print and the calendar report, and it should pass unchanged. A useful extra guard is to run the formatter in check mode over the touched files and confirm that it reports no differences. That keeps the sweep from drifting again.